The configuration tab gives the user no way to set two export options that a configuration already carries: whether values get quoted CSV-style, and whether texts are written as the drawing's raw bytes or as plain UTF-8 without formatting codes. Without these, someone who opens the output in a spreadsheet gets records split wrongly when a value holds the separator, a quote or a line break, and gets encoded or formatted text. The Options box should offer both settings. They should be saved and loaded with the configuration, and changing them should count as a change to the configuration.

Today the Options group in ConfigurationTab is one horizontal row at a fixed height of 46. It holds the "Field Separator" label, separatorCombo_, fieldSeparatorEdit_, a spacing of 20, headerLineCheck_ and a stretch. PutConfigIntoControls pushes BlockNameFilter, FieldSeparator and HeaderLine into the widgets. Each control writes back into state_.Config through its own slot, for example onHeaderLineToggled setting HeaderLine to 1 or 0. The configuration struct probably already has a QuoteFields bool and a Text field of type TextMode, with AsWritten and PlainUtf8. Nothing in the tab reads or writes them, so the user cannot reach them.

I'll add a checkbox for quoting and a two-entry combo for the text mode. Index 0 is "as written" and index 1 is "plain UTF-8". Each gets an object name, cbQuoteValues and cbTextMode, so tests can find them, plus a tooltip that explains the option in plain words. The quoting tooltip lists the separator, a double quote and a line break as the triggers. The text tooltip contrasts the unchanged bytes with decoded text that has no formatting codes. There isn't room in one row for two more controls, so the group becomes a QVBoxLayout holding two QHBoxLayouts. The first row keeps the separator and header-line controls exactly as before. The second row holds the new controls, and the fixed height goes up to 72. Another option is to widen the single row, but that crowds the separator controls, and keeping the old row as it is keeps the change easy to read.

For the wiring, the combo's index maps to the enum in both directions. In PutConfigIntoControls the index is 1 only when Text equals PlainUtf8 and 0 otherwise. In onTextModeChanged, index 1 means PlainUtf8 and anything else means AsWritten. Any enum value outside these two therefore shows as "as written". onQuoteFieldsToggled just copies the bool. The checkbox connects through toggled, like headerLineCheck_. For the combo I'll use currentIndexChanged rather than activated, which separatorCombo_ uses. With currentIndexChanged, a programmatic setCurrentIndex also updates the state, and that is what the tests rely on. Calling setCurrentIndex during a load only writes back the value that was just read, so it does no harm. The same goes for the checkbox's toggled signal during a load.

The header needs the two slot declarations and two member pointers initialized to nullptr. Whether saving, loading and the change check already cover QuoteFields and Text probably depends on the config serialization and on IsConfigChanged comparing whole configs. I still need to look at that code, because the test depends on it.

The test extends SaveChangeLoadRestoresTheSavedState. Before saving, it ticks cbQuoteValues, sets cbTextMode to index 1, and checks that state_.Config now holds QuoteFields true and Text PlainUtf8. After saving, it unticks the box and expects IsConfigChanged to be true. It then ticks the box again and expects false, which shows that the option takes part in the change comparison and that returning to the saved value counts as unchanged. It then sets the text mode back to 0 along with the other edits and reloads the saved configuration. At the end it checks that the checkbox is checked again and the combo is back at index 1, so both options survive a save and load round trip through the widgets.